The tests for named job files check that the program refuses its own files, the day logs and another user's files through every file-taking id. They only reach those files by their real paths. A merchant with root can bind-mount the program's data folder, program folder or a sub-folder of the disk's exchange into their own client folder. They can also bind the ledger onto a job name. Nothing tests that such a path is still recognised as the program's own file. We want each of these refused through filekp, PushDzfpData and DZFPUpload_SKP, left unchanged, and never sent to the cloud, while the merchant's ordinary jobs keep working.

The existing tests in this file send named-file requests with the real path of a protected file and expect the "文件名无效" refusal. They do not cover a second name for the same inode. A bind mount gives a file an unrelated path, so a check that compares paths textually, or even resolves symlinks, would not catch it. Recognition has to go by identity, probably device and inode. I want an end-to-end test that proves this whichever way the program does it.

Making bind mounts needs privilege. I do not want the test to alter the machine's mount table or leave mounts behind after a crash. So I enter a private mount namespace with unshare(CLONE_NEWNS) and then mark "/" as recursively private, so nothing propagates back. The program I start afterwards inherits the namespace and sees the binds. If unshare or the remount fails, the test skips with the reason rather than failing, because an unprivileged runner simply cannot express this case. A small RAII helper enters the namespace and binds a folder or a file, creating the mount point first: a directory for a folder, an empty file for a file. It lazily unmounts in reverse order when it goes out of scope, so a failed assertion midway does not leave stale mount points.

The order matters. The exchange job file has to be written before Start. The ledger exists only after the first issue, so I send NB1 and assert the ledger is there before binding it. Then I bind four names under the client folder: the data folder (reaching issued.ledger), the program folder (reaching Tollvane.INI), the exchange dp_in folder (reaching in.txt), and the ledger itself bound onto ledger.txt. The last is the sharpest case, because the name looks like an ordinary job file and only the identity gives it away.

For each of the four names and each of the three ids, the test snapshots the file without treating it as growing. It then sends the request with FileData for NB1 and expects several things. The reply must begin with the id, result -1, and the "文件名无效：" message naming the path as given. The reply must contain "是本程序自己的文件". The snapshot must be unchanged, and the count of cloud sends must be unchanged. SCOPED_TRACE labels each combination so a failure says which path and id broke. Across the whole loop, the count of FPKJ calls must not grow, and the ledger must still exist. That guards against a request being treated as a job and issued, or against the ledger being consumed or renamed away.

The last check is that the refusal is not overbroad. Afterwards a normal job, NB5, sent through the usual route must still get result 0. The earlier test ends the same way with NF2.

The headers needed are sched.h for unshare and sys/mount.h for mount and umount2. The file's header comment may deserve a word about bind mounts. If the program currently matches only by path, this test will fail, and the recognition code will need to compare by file identity. That still needs a look in the program itself.